When the X-ray button is pressed, the simulated sensor only works out its frame later, on the device side, when it takes the exposure. A real sensor has the image from the moment of the press. The simulator should do the same and deliver the frame made at the press. A stale or damaged saved frame must never change the image the sensor delivers.

Today SimSensor::Expose(seed) takes its frame from frameSource_ if one is set, and otherwise computes ExposureFrame(flash_, seed, legacy_) at the moment the device side takes the pending exposure. I want the control side to build the frame when the button is pressed and save it in the sensor's folder. Expose then gets an optional pointer to that frame, defaulting to null, so existing callers keep working unchanged. The sensor uses the frame only if its seed, its legacy flag and its flash digest match its own state. The device-side reader also checks the count and the seed against the exposure file. Any mismatch, and probably any file that fails to parse, falls back to computing the frame. I do not trust the file, because other processes and people write into that folder.

A frameSource_ still wins over everything else, and the resize to armedBytes_/2 still applies to the frame whichever way it was made. The directory layout comment, the fuzz target and SimulatorControl::Expose need updates as well. A test should mark a copy of the saved frame and spoil it one way per case: another flash, an earlier press, another seed, the other reading, a truncated file, a bad header. Only the intact copy should show up in the data the sensor reads back.